Update packages cannot be downloaded when they are hosted on an object store, because the download address has a doubled slash before the file name. Downloads also always land in one fixed temp folder under the work folder. I want addresses with a single slash, files placed in a folder the caller chooses, and a signature file fetched alongside each package.

Right now MakeUpdateFiles builds the download address as baseUrl + L"//" + packageName. It puts the package and installer in workFolder + L"\\temp\\", which it also returns as downloadFolder. A web server usually folds the doubled slash away, but an object store keeps repeated slashes as part of the key, so the package is not found. I could trim any trailing slash from baseUrl and then add one. Instead I will require the base to end in "/" and just append the name, which matches sources given as server.Url(L"sw/"). I will write that rule in a comment. I will also derive the signature address as the download address plus ".sig".

For the folder, the caller now passes an install folder that already ends in a backslash, and the function only appends the file names. The function no longer picks a location under the work folder. I will drop the download folder field, so every reader of it, probably the updater and the tests, needs to move to the caller's folder. A test should pin down that there is exactly one slash between base and name, that the signature address is the download address with ".sig" added, and that both paths sit directly inside the given folder.